Page thumbnails decide whether a page address stays inside the book with their own copy of that rule. The same rule is also written separately for web links and audio clips, and the copies do not agree. Thumbnails should follow the one rule the rest of the reader uses and read the page file that rule resolves. Otherwise the same address can be accepted in one place and rejected in another.

Right now `installThumbnailSnapshots` strips the fragment and passes the href to `thumbIsInsideBook`. That helper rejects an empty or absolute href, and any href with a backslash or colon in it, but only in the raw text. It then splits the percent-decoded href on "/" and rejects it if any component is "..". The file actually read, however, is `root + "/" + href` with the undecoded href. So a page whose name is percent-encoded is looked up under its encoded spelling. A decoded backslash or colon also gets past the check. The check is purely lexical, so a link inside the folder that resolves elsewhere also passes. `urlForWebLink` and `audioPathForLink` repeat nearly the same code, each with its own small variation.

I'm moving this into one shared `base::pathInsideFolder(folder, name)` next to the `FileManager`. It checks both the written and the decoded form for a leading "/", a colon, a backslash or a NUL. It resolves the name against the canonical root, which must be a directory. It then compares path components so that a sibling like "/book-other" doesn't count as inside "/book", and the root itself doesn't count either. It returns the resolved path, and the thumbnail code reads exactly that file. With that in place, `thumbIsInsideBook` can go, and the other two call sites can use the helper too.

Tests should cover three cases:
- A percent-encoded page name still produces a snapshot.
- An href that climbs out of the folder yields nullptr.
- A missing folder yields nullptr.